Several problems with the Windows HID backend, most visible under wine. Commands that never watch for removals, such as list and doctor, still start the removal watcher, and under wine that launches a whole desktop process. Every look for the bootloader asks every HID device on the machine (keyboards, mice, headsets) for its serial number. A different device that shares the bootloader's IDs is opened anyway, then fails every write as if it had been unplugged. Under wine, removal notices are not recognised. Each case should fail or behave cleanly, with a clear reason.

Today the default `CWinHidBackend` constructor builds a `CWinDeviceWatcher` as soon as the backend is available. That watcher owns a thread and a window, so every program that creates the backend pays for it, including ones that never ask about removals. Under wine this is expensive. I want the watcher created on first use instead. I'll keep a `lazy_watcher_` flag set only by the system constructor, plus a `Watcher()` accessor that builds it under a mutex. `SetRemovalWaker` and `TakeRemovals` both go through that accessor. The mutex matters because the interface lets these calls come from any thread, and two first calls must not both build a watcher. The test constructor leaves the flag false, so a watcher a test passes in (or null) is used exactly as given.

Enumeration is the second cost. `Enumerate()` opens each interface, reads its attributes, and then calls `HidD_GetSerialNumberString` on all of them. That call is a request to the device itself, and a waiting run or a watch repeats it on every look. I'll move the loop into a private `List(const Ids*)` and skip the serial lookup when the vendor and product IDs don't match. `Enumerate()` passes null, and a new `EnumerateMatching` passes the IDs. The interface gets a default `EnumerateMatching` that filters `Enumerate()`, so other backends keep working without changes. `CHidLink::OpenOnce` should call the new method; it still runs its own `Matches` and choice checks afterwards.

Third, a device can carry the bootloader's IDs without being the bootloader, for example another interface of the same hardware. Open succeeds, and then every report write is refused, which the link reads as the device having gone away. I'll load `HidD_GetPreparsedData`, `HidD_FreePreparsedData` and `HidP_GetCaps` alongside the other hid.dll entry points and read the input and output report lengths after opening. If either differs from `kReportBytes` (64 bytes of data plus the report ID), Open fails with a new `OpenError::WrongReports`, and the link gets a message saying it is another device with the same IDs. No retry will fix that device, so it has to be told apart from NotFound or Other. If the lengths can't be read (missing entry points, or a failed preparsed-data or caps call), the device is allowed through; refusing it would be worse. The preparsed data is freed whether or not the caps call succeeds. I still need to confirm that destroying the `CWinHidDevice` on the failure path closes both handles.

Fourth, wine sends the notice for an ANSI window with the wide-character name in it. Reading it as a narrow string stops after one character, because the first character's high byte is zero. A real ANSI device path starts with "\\?\", so a one-character name followed by a zero byte can't be a genuine ANSI path. In that case, when there are at least four bytes of room, I'll decode little-endian byte pairs up to a null or the end of the buffer, then convert the result with `DeviceText`, as for other wide names.

I considered checking serials lazily inside the link instead. Filtering in the backend is simpler, though, because only the backend knows the serial lookup is expensive.

The test fake needs per-device input and output lengths (defaulting to 65), fake preparsed-data and caps functions, and a per-device count of serial requests. The tests should pin down several behaviours. A matching lookup must ask only matching devices for their serials. A device with other lengths must give WrongReports, while unreadable lengths must still open. A test-supplied watcher must still receive notices. It's also worth a test that feeds `OnDeviceChange` a wide-form name and checks that the full path comes out.